Saving the window's settings rewrites the whole INI file. A UTF-8 byte-order mark, CR LF line ends and comments in other encodings such as Shift-JIS come back changed or garbled. Only the keys the program sets should change; every other line should keep its exact bytes.

Right now IniFile::Load decodes the whole file as UTF-8 into a QString, turns CR LF and lone CR into LF, and splits it into a QStringList. Save re-encodes every line and ends each one with LF. So any byte that is not valid UTF-8 is lost when it is decoded, and CR LF files are written back with LF. A leading byte-order mark probably survives decoding as a character at the start of the first line, where IsHeader can no longer see that line as a header.

I'll keep lines_ as raw QByteArray lines without their line ends. Load notes a leading mark in byteOrderMark_ and sets crlf_ if the file contains any CR LF, and Save writes both back. I decode only where I need text: header names, keys and values, all as UTF-8. New entries are encoded with toUtf8. A file that mixes CR LF and LF lines is written back all CR LF, which I accept. A lone CR now stays inside its line's bytes. The header has to swap QStringList for QList<QByteArray> and gain the two flags. The test should pin a mark, CR LF ends, a Shift-JIS comment and a new UTF-8 value all surviving a save byte for byte.